Loading a drawing and running a nest currently report failure only on the side: Load gives back a bare true/false, Run gives back only the layout, and callers must then ask the job whether it failed, why, and how many evaluations the search made. Stopping or skipping the search also goes through the job while a separate progress sink gets the position. I want each load and each run to return its own outcome: complete, partial or refused, where the fault lies and why, plus whether it was stopped and how many evaluations it used. Progress and stop/skip requests should travel together in one control object passed into the call. A drawing with too many shapes, or none at all, should be refused plainly.

Today TNestJob::Load installs a TProgressSink on the engine, calls BuildNestRecords, copies FEngine.Failure into FLoadFailure and returns the bool that BuildNestRecords gave. Run returns a TOneNestingResult from CaptureResult and leaves FEvaluations and the engine's failure behind for later queries. Optimise wraps the sink in a lambda that turns the optimiser's fraction into a percentage position and pumps messages. RequestStop and RequestSkipSearch set FlattenAbort, StopRequest and SkipSearch on the engine. So whether a call worked lives in job state that the next call can overwrite, and a caller who checks the wrong thing, or checks too late, sees another call's result.

I want the answer to come back with the call. Load will return a TNestOutcome built by OutcomeOf from FEngine.Failure. Run will return a TRunOutcome: the same outcome plus Result, Evaluations and Stopped. Once I have read the failure I call ClearFailure so it cannot leak into the next call. That removes the need for FEvaluations, FLoadFailure and the Failed/LoadFailure/Evaluations accessors. I could keep those accessors next to the new return values, but then two sources of truth would exist and they could drift apart. The engine also stops being part of the public surface. Tests that inspect it go through a separate probe, TNestJobProbe::Engine, instead of job->Engine().

Progress and requests merge into TNestControl, set on FEngine.Control for the length of each call and reset to nullptr afterwards. The job no longer carries RequestStop or RequestSkipSearch. The caller holds the control, probably so that a progress callback or another thread can ask for a stop without reaching into the job. Stopped is then just Options.Control->StopRequested() once the run is over. The percentage translation in Optimise goes away, and I set o.Fault from FOptimiseFault instead. How the optimiser reports progress through the control from now on still needs a look in OptimiseLayout. ErrorFlag becomes a call rather than a field.

Edge cases. A drawing whose ShapeCount exceeds kMaxNestRecords is refused before any work is done, with a reason that names both numbers, and the job is cleared. If the failure source at load is Engine, the whole preparation failed, so I clear and refuse. A Drawing-sourced failure is only partial: one shape is bad, the records stay, and the outcome passes through. Clear empties the drawing, the engine state and both index maps, so a refused job is consistently empty. In that empty state Run must not reach RunNesting at all. It returns a Drawing refusal saying there is no shape to nest, with a default result. For a normal run, the outcome is read only after FollowContainerExchange and the optimiser have finished, so a fault from either one is included.

Callers and tests have to change with this. Load checks become Load(...).Complete(). Run(...).Result replaces the bare result. The counted-search test reads run.Evaluations. The failure test expects a Partial outcome with Source Drawing and "shape 1" in the Reason. The progress helper becomes a control that records positions and makes its request once the position reaches the threshold.

The tests should pin down these points. A second run on a used job still equals a first run on a fresh one, so cleared failures leave nothing behind. An oversized drawing and an empty job are both refused with Drawing as the source. A partial load still nests the good shapes. A stop requested through the control sets Stopped and keeps the best layout found so far.